Random design only works on a bare button record, but the editor now works with whole design documents: captions, the current caption, set choices and a texture path. Random design should apply to a whole document too. It should keep the captions, current caption and set choices, empty the texture path, and give the same look for the same random draws. It also should not leave an old texture path's bytes behind in the record, because those bytes can end up in a saved file.

Today MakeRandomDesign takes a ButtonDesign, a CaptionFont and a DesignHost. It sets each field in a fixed order, and the RandomInt calls in that order decide the look. Partway through, after TextureBrightness, it calls host.clearTexture(). It empties TextureFile only by setting its length to 0, so the old path's characters stay in the record. ResetDesignFields has the same leftover, and I am changing it to use clear() there as well. At the end it calls SetLastTextIndex and host.syncControls().

I want a second overload that takes a Design. I won't copy the field-setting body, because then the two copies could drift apart and the same seed would no longer give the same look. Instead I'll move the field setting into an internal randomLook helper that both overloads call. The host's clearTexture() makes no random draw, so calling it first in each overload keeps the draw order the same. I'll leave a comment in the helper saying where it logically belongs. The Design overload also empties design.texture and calls SetLastTextIndex on the design. I still need to check that a SetLastTextIndex overload taking a Design exists. TextureFile should use clear() so its characters become zero.

Tests should pin down four things. With the same seed, both overloads produce identical record bytes. TextureFile's characters are zero afterwards. Captions, the current caption and the set choices come through unchanged. The document's texture path ends up empty.